Children started through the spawn helpers inherit every descriptor this process holds that lacks close-on-exec, such as ones a library opens. They should receive only standard input, output and error, so stray files and sockets are not kept open or reachable in the child.

Today the spawn code probably counts on every descriptor in the process being marked close-on-exec. Our own code mostly does this; the process-folder walk, for example, opens each folder with O_CLOEXEC. But we cannot make a library do the same, so anything it opens without the flag reaches every child we start. Checking each open call site for the flag therefore does not fix this. The child side has to close everything above 2 itself, after its standard streams are in place and before exec. That work runs between fork and exec, so it needs a careful look to keep it to async-signal-safe calls. It also has to cover every start path, including the detached ones that StartProcessAs uses with nullStdio.

The test opens /dev/null without the flag, checks that the descriptor is at least 3, and runs sh -c "ls /proc/$$/fd" through RunForOutput. It expects exactly "0\n1\n2\n". That also pins down that neither the leaked descriptor nor any extra end of the output pipe survives in the child. The test closes the leaked descriptor before comparing, so a failure does not leave it open.